The test helper that places a two-cell ship marks the ship's second cell as active. The game itself never does this: whether a ship is afloat depends only on its main unit. Tests should build ships the same way the game does, so they exercise real states.

PlaceUnit sets up a unit the way unit creation leaves it, with visibility, the Under code and the ship count. When x2 and y2 are given, it also fills in a second cell. That cell gets the id from SecondCell(id), the same class, the next picture and the same visibility. Today the helper also sets second.Active to 1. Game-created second cells are inactive, and afloat-ness is read from the main unit. So any test built on this helper starts from a state the game never produces. Code that counts or iterates active units could then see a phantom extra ship, or it could hide a bug where something wrongly checks the second cell's flag.

The fix is to stop setting Active on the second cell, leaving it at whatever the record's default is, which is probably zero. I'll also state in the doc comment that the second cell is inactive and why, so nobody adds the flag back. Existing tests that relied on an active second cell may need a look. A test should pin down that a placed two-cell ship's second cell is inactive while the main unit stays active.